On Windows, a USB serial port's location is only the hub-and-port text the driver reports. That text does not reliably name the physical socket. A station that maps fixture slots to USB sockets needs a location that stays the same whichever adapter is plugged into the socket, as it already does on Linux.

For USB ports, the Windows enumeration fills PortInfo::location from SPDRP_LOCATION_INFORMATION. That is whatever the driver chooses to say, usually something like a hub and port. It may be missing, and it is not the stable socket identity that slots such as "usb-port:1-2.1" depend on. The Linux side now reports the kernel's root-hub path, and PortInfo's comment defines location as the socket. Windows should use the device's location path instead, for example "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(3)". That path comes from the bus topology, not from the adapter.

SPDRP_LOCATION_PATHS is a multi-string, so I rely on the existing property helper to yield its first entry. I still need to check that the helper handles REG_MULTI_SZ. Some devices or older systems return nothing for it, so I fall back to the location information rather than leave the field empty. A test should check that two different adapters moved through the same socket get the same location, and that a device with no location paths still reports the driver text.